The benchmark's baseline copy of the Velka table breaks once the table has been rebuilt. It reads Velka's CREATE statement a single time up front, and after a rebuild that statement names the table in quotes, so the text is never renamed to Kopie. The baseline must copy from the table's current definition every time so the comparison stays valid.

Right now the baseline opens the database, reads the `sql` column from sqlite_master for Velka once, and swaps the literal "CREATE TABLE Velka" for "CREATE TABLE Kopie". `copyTable` then reuses that string on every run. That fails in two ways. First, the definition can change between runs, so the cached text goes stale. Second, once the table has been rebuilt, SQLite stores its text with the name quoted, as `"Velka"`. The plain literal replace then matches nothing, and the CREATE either collides with Velka or builds the wrong schema. I want the copy to match the live definition so that SQLite copies whole records, the same way it does for two tables with identical definitions, and not value by value.

So I move the sqlite_master read inside `copyTable`, using the same raw handle and keeping it before `start` so it stays out of the timing. I anchor the replacement with a QRegularExpression at the start of the text and make each quote around Velka optional. That means I need the include. Anchoring with ^ keeps the match from touching any later mention of Velka in the text. A test should check that Kopie is created both before and after a rebuild, with a schema identical to Velka's.